The BMP loader refuses pictures that other programs open without trouble. Some writers put a bfSize larger than the file, a biPlanes other than 1, or a biClrUsed above 256. Others store fewer palette entries than biClrUsed claims, or fewer than 256 while leaving biClrUsed at 0. Those last files are refused or get the wrong colours. All of these should load: take the colour entries that are actually stored, up to 256, and leave the missing ones black. A file whose pixels cannot fit after bfOffBits must still be refused.

Today plan_layout refuses a file outright when bfSize is non-zero and larger than the file, or when biPlanes is not 1. For 8-bit files it takes the palette size from biClrUsed, with 0 meaning 256, and refuses anything above 256. It then requires the pixels to start at or after that palette end. So when a writer stores 16 entries but leaves biClrUsed at 0, the loader expects 1024 palette bytes. It ends up reading pixel bytes as colours or refusing the file. When the count is off the other way, biClrUsed 256 over 16 stored entries, the same thing happens.

None of those three fields is needed to find the pixels. bfOffBits, or the end of the file when bfOffBits is left unset, tells where the rows start. Whatever lies between the end of the headers and that offset is the colour table. My plan has three parts. I drop the bfSize and biPlanes checks. I place the pixels first: at bfOffBits when it points at or past masks_end, otherwise at the last image_bytes of the file. Then I set palette_count to min(256, (offset − masks_end) / 4) for 8-bit files. I could keep trusting biClrUsed and just clamp it to what fits before the pixels. But biClrUsed 0 is ambiguous when fewer than 256 entries are stored, so that only moves the guessing around. Measuring the gap never takes pixel bytes for colours. Entries that are not stored stay black.

Some checks must stay. image_bytes still has to fit after masks_end, and bfOffBits + needed still must not pass the end of the file. A bfOffBits set past the palette but too close to the end for the rows is still refused.

In the test file, BmpSpec needs a way to store a palette length different from biClrUsed, and a way to write any biPlanes. I'll add an `entries` field, where −1 keeps the old rule of clr_used or 256, and a `planes` field that goes into the header in place of the fixed 1. The width-5 layout loop becomes a named table, traced with SCOPED_TRACE, where each case carries the number of colours it should yield. The cases: bfSize far beyond the file, biPlanes 0 and 3, biClrUsed 300 over 256 stored, and biClrUsed 16 over 256 stored all give 256 colours. Sixteen entries with biClrUsed 16, 0 or 256, and with biClrUsed 0 plus bfOffBits 0, give 16. A file with no entries at all gives 0.

For every case the test compares all 256 palette slots, not just spots 15 and 16 as before. Stored entry i should come back as red 3i, green 2i, blue i (wrapped to a byte) with PC_NOCOLLAPSE, and every slot from the colour count on should be black. The pixels should read top row first. biHeight should be 3 and biSizeImage 15 in the loaded header.

In the broken-files list, "bfSize beyond the file" and "more than 256 colours" are no longer refusals, so they move to the accepted table. In their place goes a bfOffBits of 1078 + 8. The base variant is probably an 8-bit file with a full palette, so that offset points past the palette but leaves no room for the rows, and the file must still be refused and change nothing.